The emulator, the simulated driver and the test and conformance code each live in a loose top-level namespace: emu, simdrv, dlltest and conformance. The shared protocol types are already in orvel. These short global names can collide with other libraries, and they don't show that the code belongs to one project. Everything should sit under the orvel namespace. That means orvel::emu for the emulator, orvel::sim for the simulated driver, and orvel::dlltest and orvel::conformance for the tests. The command-line tools should keep behaving exactly as they do now.

This tool's main() runs a DLL inside the emulator and reports on each call. Right now it names things from two of the old top-level namespaces. It gets the driver from simdrv::TheDriver(). It builds an emu::Process from emu::ProcessOptions, with countInstructions set. It formats addresses and results with emu::Hex and catches emu::Error twice. The first catch is around construction, where it prints one line to stderr and returns 1. The second is around attach, the export calls and detach, where it prints FAULT and sets status to 1. Once the emulator moves to orvel::emu and the driver to orvel::sim, every one of those references stops compiling. This file has to follow the move with the other users.

I'm using full qualification, orvel::emu:: and orvel::sim::, rather than a using-directive or a namespace alias at the top of main. That matches how the sibling tool and the tests spell these names, so a grep for orvel::emu finds every use. It also keeps main from pulling the whole namespace into scope. Since simdrv becomes sim rather than orvel::simdrv, an alias would only hide that rename. The logic stays the same: the same two catch sites, the same exit codes, the same printf formats, and the same request and instruction deltas per call. The code that parses arguments into calls, above this section, probably needs a look for any leftover emu:: spellings, such as an export-info type or DllPath helpers.

Other files have to change in step. That includes the headers that declare Process, Error, Hex, StandIn, PeImage and the sim Driver, the tests, and the conformance library. A missed reference fails at compile time, so the build itself is the main check. Beyond that, running this tool against a DLL should print the same loaded, attach, per-call and detach lines as before. A missing DLL should still give the one-line error and exit 1.